The dialog service can only show messages, ask yes/no and pick a file to open. There is no way to ask the user for a font with its text colour, for a colour, or to run the print dialog. Code that needs these has to open Qt dialogs directly, so tests cannot stub them. Those choices should go through the same service so tests can fake them.

Today DialogService is an abstract interface with ShowMessage, AskYesNo and ChooseOpenFile. The window-side class implements it with a QPointer parent, and a test fake records calls or returns empty answers. Font, colour and print choosers are missing, so any feature that needs them would have to call Qt directly and could not be tested. I add three pure virtuals. ChooseFont takes a QFont by reference and an optional QColor pointer: a null pointer means no colour is offered. ChooseColor edits a QColor in place. ChoosePrint fills a QPrinter, offers the selection range only when asked, and reports through selectionOnly whether that range was picked. All three return false on cancel, and ChooseFont then leaves its inputs unchanged.

I forward-declare QColor, QFont and QPrinter rather than including their headers. That keeps PrintSupport out of every user of this header, and only kovra_ui code calls ChoosePrint. Both implementers must override the new methods. The fake returns false for all three, i.e. cancel. Tests should pin down that a cancel leaves the font and colour untouched and that callers handle a false return.